The command line is read three separate times. A loop catches the exact word --version, a prefix scan decides whether reports are wanted, and a Qt parser handles the window options, while the reports path parses again with its own rules. The readings can disagree. Written with one dash, -version is accepted by the window parser but never answered, so the window starts instead of printing the version. I want one reading of the command line that decides version, reports, help, refusal and the window options together, so every path sees the same arguments, without a display.

Today main starts with a raw loop over argv that answers the version only for a token equal to "--version". Next, PedeRelatorioSemJanela strips leading dashes from every token and compares it against a fixed list of report options, allowing a trailing "=". If neither matches, a QCommandLineParser in ParseAsLongOptions mode reads the arguments again. That parser registers ajuda, diretorio, sem-abertura, fecharApos, version, and a long list of Qt's own options so they pass through. The reports path then builds another parser of its own inside ExecutarRelatoriosSemJanela.

The cause is that each of these readers has its own idea of what a token is. The version loop insists on two dashes. The window parser takes "-version" as the version option, but nothing checks it afterwards, so that run goes on to open a window and needs a display. The prefix scan does not know which options take a value, so a token that is really the value of --diretorio or --fechar-apos can still be taken as a report request. A second parse inside the reports code can then refuse or read something the first decision never considered. These are separate decisions about the same argv, and nothing makes them agree.

I want a single reader, in a file that both main and the reports code include. It reads the QStringList once and returns a plain structure: whether the version, the reports, or the help is asked for, the optional values of diretorio and fecharApos, and the sem-abertura flag. Beside it goes a function that gives the window's refusal reason as text and an empty string when there is none. main then only branches: the version first, then the reports with the structure handed in, then the refusal, then the help. I could have kept QCommandLineParser in main and merely checked version there. That would leave the reports detection and the reports parsing as separate readers, which is the real fault, so I am moving all of it into one place.

The refusal messages have to survive unchanged in wording: an unknown option named with one or two dashes by its length, an unexpected positional argument, and a value-taking option given last without its value. The Qt options such as -platform and -style must still be accepted, so that QApplication finds them later. The check of --fechar-apos as a non-negative integer stays in main after the platform is chosen, and so does the folder choice from diretorio. The help aliases (ajuda, help, h, ?, help-all) should keep working.

Other code must follow. The reports header loses PedeRelatorioSemJanela and gains a forward declaration of the options structure. ExecutarRelatoriosSemJanela takes the structure as a third argument and reads from it instead of building its own parser. It still gets argc and argv, probably because it creates the application object itself. The includes of QCommandLineParser and cstring go away in both files.

Tests should pin these cases. "-version" and "--version" both print the version with success status, without a display. A report option triggers reports, but the same word as the value of --diretorio does not. Each refusal produces its message and exit status 2. Help wins over the window, and the Qt platform options are still accepted.